The QVM and QVR readers only accept an open file on disk. That means a document already held in memory, or coming from any other byte stream, cannot be decoded without first writing it to a temporary file. The readers should decode from any sequential byte source while still handling paths the way they do today.

Right now the QVM header and layer-record parsers take a ByteFile&. So do the QVR tile reader and the zlib helper. ByteFile mixes reading (the little-endian field reads, Seek, Skip, ReadAndCompare) with writing (text lines for settings, the big-endian PNG helpers). The parsers only need the read half. I'll move that half into a ByteSource interface and make ByteFile derive from it. Then I can change these declarations to take ByteSource&, with a forward declaration of ByteSource in place of ByteFile. A template would also work, but it would pull the parsers into headers. Callers that need a path keep a thin overload that opens a ByteFile and passes it on.

Everything that includes these headers and calls the functions with a ByteFile still binds through the base class. The definitions and the inflate helper have to change their signatures to match. The QVR masks reader and any other callers still need a look. Tests should decode the same document from a path and from an in-memory source and get the same result. They should also check that a source that ends inside a header field still fails.